The script list box paints its own rows, so screen readers and other assistive tools get nothing useful from it. They are not told when the list's contents change or when it gains focus. The event script list should be usable with assistive technology.

TScriptListBox is a QAbstractScrollArea that draws rows itself. Qt's default accessibility for a scroll area knows nothing about those rows. ModelChanged refreshes the viewport and calls RememberShown. focusInEvent repaints. Neither tells assistive tools anything. Two things are needed: an accessible interface that exposes the script lines, which I install through InstallScriptListAccessibility in the constructor, and notifications at the points where what a reader should announce changes. I keep the notification state in a TScriptListAccessibilityNotes member that lives in the accessible header, instead of sending QAccessible events inline. That keeps the widget code small and lets the notes object decide what actually changed since the last announcement.

I notify at the end of ModelChanged, after RememberShown, so the state it compares against is up to date. focusInEvent passes true so the current line is announced even if nothing else changed. A test should check that model changes and focus gains both produce accessibility events, and that a repeated ModelChanged with no real change produces no duplicate announcement, if the notes object is meant to suppress those.